The test helpers cannot exercise the cases where the tool's UTF-8 handling matters most. A test folder or file named in Cyrillic is turned into a path through the narrow std::string constructor, which on Windows is read in the ANSI code page. The result is a mangled name instead of the file the tool will open. The tests also have no ready-made identity records that no text option can give a board, such as a fully blank record or a serial number with a byte above 0x7F. Tests on every system need UTF-8 names to round-trip, and need these identities available to check byte-for-byte write-back.

Today `TempFiles` builds its folder by appending a plain `std::string` to `testing::TempDir()`. `Path` returns `(dir_ / name).string()`, and `Write` opens an `ofstream` on that narrow string. On POSIX the bytes pass through untouched. On Windows, though, a narrow string becomes a `path` through the ANSI code page, so a Cyrillic UTF-8 name turns into garbage. `.string()` also converts back through that same code page. The tool itself takes names as UTF-8 everywhere and opens them with the wide calls, so the test side has to agree with it.

I'll add a small `Utf8Path` helper that goes through `std::u8string`. That leaves the conversion to the standard library instead of hand-rolling a MultiByteToWideChar wrapper inside a test header. `TempFiles` will use it for the folder, for `Write` (which opens `dir_ / Utf8Path(name)` directly), and for `Path`. `Path` will return `u8string()` copied back into a `std::string`, so the paths handed to the tool are UTF-8. One edge case: the prefix gets a pid appended, which is ASCII, so it is unaffected. Callers that still pass these strings to a narrow `std::filesystem::path` or `ofstream` would regress on Windows, and those probably need a look.

Next to this I'm adding two identity constants. `kBlankIdentity` is 16 bytes of 0xFF. `kAccentedIdentity` holds "BSN", the byte 0xE9, "001", a NUL, two 0xFF bytes, "VR32" and two more 0xFF bytes. It has to be built with an explicit length of 16 so the embedded NUL survives, and the literal has to be split after `\xE9` so the hex escape doesn't swallow the following "0". Tests should pin down that an unedited blank or accented record is shown as the Latin-1 characters and written back byte for byte. They should also check that the hex sim option parses to exactly this record.